A full-text search that matches many pages, or every page, spends more time feeding rows to the results list than on the search itself, and the window stalls while it runs. Results should go into the list in batches. Anything a user is doing in the list meanwhile must be kept: selection, cursor and scroll position. Clearing the results must also drop any found pages that have not been listed yet.

Right now `AddResult` converts each caption from GBK and puts each found page into `store` straight away with `gtk_list_store_insert_with_values`. So the tree view hears about every row as it is found. The progress callback also counts `store->children().size()` for its found number. I want to collect results in a pending vector holding the GBK caption, the `ContentsEntry*` and the word. That data is listed in one pass, with a timestamp `last_listed_` deciding when the next batch is due. `finish` flushes whatever is left. Progress should now take the walk's own `found` count, because the store lags behind the search.

During a flush, a batch bigger than the current store goes in with the model unset, so the view takes all rows at once. A smaller batch goes in with the model attached. So does any batch while rows are selected or the view has focus, so the user's selection, cursor and scroll are kept. `ClearResults` has to empty the pending vector so stale pointers from a replaced document never get listed. A test should check three things: all found rows appear after the search finishes, a selection made mid-search survives, and clearing drops pending rows.